When a window sets up a list before its first showing, it adds the columns one at a time. Each addition makes the table measure every header section again, so a list with many columns is slow to set up. The columns should be laid out only once, by the list's first showing, with no change in how the list looks. A list that is already showing must keep laying out each column change at once.

Today applyColumns calls model_->setColumns, and the QTableView reacts to each column insert or remove through updateGeometries. That call measures every header section again. During set-up that work is done once per column and then thrown away. My plan is to override updateGeometries. While the model is changing columns, the view is not visible, and Qt::WA_PendingResizeEvent is still set (so it has never been shown), the override calls scheduleDelayedItemsLayout instead of laying out. The resize at first showing, or the next turn of the event loop, then does one layout. I mark the view with a columnsChanging_ flag held by QScopedValueRollback around setColumns, so other layout requests still go straight through.

I don't defer for every hidden list. A list that was shown before and is now hidden has lost the pending-resize attribute, and if its layout waited, its scroll bars would come up a moment late when shown again. The reset path in EndUpdate comes back through applyColumns, so it gets the same guard. A test should add many columns before showing and check that header widths and the scroll bar ranges are right after the first show. It should also check that a column added to a visible list updates the geometry at once. The header comment needs a line about this.